Every property setter on our Python-facing classes currently copies the instance's whole attribute dictionary before it runs, so a failed set can be undone. The cost grows with the number of attributes and is paid on every assignment, even ones that succeed, which slows down objects with many attributes and setters whose reactions set further properties. We want a failed setter, including nested setters triggered by its reaction, to still leave the instance's attributes as they were. The cost should be proportional to what the setter actually changes, not to the size of the object.

Right now all_or_nothing builds an AttributeSnapshot of the instance. The snapshot holds dict_ and saved_, a copy of the instance's __dict__. When the body raises, restore() makes the __dict__ hold exactly the saved attributes again. That is simple and correct, but it copies the whole dictionary on every setter call, successful or not. Nested sets each take their own full copy, so a chain of reactions multiplies the cost. The expensive part is the copy on the success path, which is the common case.

My plan is to record stores instead of copying up front. The replacement is an AttributeJournal. It registers itself as the innermost active change for its object and keeps a pointer, outer_, to the enclosing one. Its destructor unregisters it, which is why copying has to be disabled. A store through a new store() helper first asks the journal of that object to record the name with its current value, or with null if the attribute was absent. Only then does it call setattr. On failure, restore() puts each recorded value back and deletes the names that were absent before. It must never raise. The alternative would be to diff the __dict__ after a failure, but that still needs the copy, so it gains nothing.

The catch is that only stores made through store() are covered. Every setter and reaction that now calls setattr directly has to be switched to store(), and the prop comment needs to say so. The template overload lets callers pass C++ numbers and bools, and pybind11 accessor values such as attributes or items of other objects, which convert to py::object. I need to check the edge cases. If a name is stored twice in one change, only its first value counts, or I must restore in reverse order so the oldest value wins. If an inner change succeeds and the outer one later fails, the outer journal has to undo the inner one's stores too. So a successful inner journal should probably hand its entries to outer_, or record() should log in the outer journal as well. With kInline at 4 entries stored inline, small setters avoid allocating, and more_ takes the overflow.

Tests should cover several things. A setter that raises after storing restores old values and removes newly added attributes. A nested setter whose reaction raises leaves both levels as they were. An inner success followed by an outer failure still rolls back the inner stores. Restoring works past four entries. Stores made outside any change simply apply.